The simulated machine used by our tests has no notion of the short 8.3 name Windows gives a path. Repair code that imports a .reg file asks for the short form of a path, and it cannot be exercised against the simulation. Tests need to be able to state what short form a path has, and to fall back to the path itself when none is set. The simulation also mishandles "\\?\"-prefixed paths: it applies normal Win32 normalisation to them. They should be taken literally, as Windows does.

Today World::Normalize always converts '/' to '\', resolves "." and "..", and trims trailing dots and spaces. A "\\?\C:\..." path therefore loses exactly the characters that the prefix exists to keep. World also stores nothing about 8.3 names, so a simulated GetShortPathForm has nothing to look up. I'm adding a per-World map keyed the same way nodes_ are, by Key(Normalize(path)). Keying it that way makes a lookup match whatever case the caller uses, and, for paths without the "\\?\" prefix, whatever separator style. Reset has to clear the map along with the other state. ShortPath returns an empty string when no entry exists, and the simulated GetShortPathForm then hands the input path back, as the real API does on a volume without 8.3 names.

For the prefix, I handle it before the usual normalisation, and only when a drive follows the prefix, which I check with HasDrive. Other forms, such as device or UNC-style paths, still need a look. The literal form upper-cases the drive part and keeps each component byte for byte. It drops only empty components, so doubled or trailing backslashes collapse, while ".", ".." and trailing dots survive. I considered reusing the existing normaliser with a flag, but a separate small routine keeps the literal rules readable.

Tests should pin down several things. "\\?\C:\a.\b" keeps "a." and differs from "C:\a.\b". Case-insensitive lookups of a set short path work. Reset forgets short paths. A missing file yields an empty short path, and so does a result that is too long.